Blurring or convolving with a radius far larger than the image now tries to build an enormous edge-extended copy. Failure is silent, and some effects may already have changed the picture. An impossible blur should be refused before anything changes, and callers should be told it ran out of memory.

In the header, ConvolvePixels returns void, so ConvolveBitmap always reports 0 whatever happens inside. With a huge radius, radiusWidth can produce a kernel whose padded copy holds height + k rows of width + k pixels. That is gigabytes for a tiny image. Today padGeometry only bounds the row length. So the code either attempts the allocation or fails quietly and leaves the pass undone. Either way the caller cannot tell. I'll make ConvolvePixels return ErrorCode, ERR_MEM when a kernel or padded copy cannot be made. The other passes still run. Capping the radius silently would give a different picture than the one asked for, so I prefer this.

Charcoal grays and edge-detects before it blurs. A failure at the blur would leave a half-processed picture. So I'm declaring BlurCopyFits in this header for callers to check first. It also returns true when the sigma means the blur changes nothing. Tests should pin down three things: a huge radius on a small bitmap returns ERR_MEM and leaves the pixels untouched, a normal blur still returns 0, and BuildBlurredAlpha yields null on failure.